Two keyring outcomes are reported wrongly today. First, if the keyring daemon ends while its unlock prompt is showing at launch, the sign-in window says the keyring "stayed locked", as if the person had dismissed the prompt. Second, when no keyring exists and the person declines to create one, a sign-in is logged and told as though the keyring "refused" it. Each case should get its own wording: "did not answer" in the first, and a plain statement that no keyring was created in the second. People need to understand why they must sign in again, or why their session will not be remembered.

In sessionReadLate, an unanswered launch read picks its notice only by whether readPromptShown_ is set. If a prompt showed, the notice is always keyringLockedAtLaunchSentence, and the diag says the prompt was dismissed. In sessionSaved, the keychain's answer kind is mapped to a NotKept reason. Anything other than locked, missing or noAnswer falls through to refused, so a new keyring's declined creation prompt ends up as "the keyring refused the session". The keychain layer now tells these cases apart. A load result carries noAnswer, set when the daemon stopped or left the bus while its prompt was up, and the vault passes it through as part of Loaded. Answer::Kind gains notCreated for a new keyring's dismissed prompt. This file needs to stop collapsing both.

For the launch read, I check readPromptShown_ && loaded.noAnswer before the plain prompt-shown branch. That case gets its own sentence and a diag that says it did not answer once its prompt showed. The dismissed-prompt path keeps its existing sentence. I leave the no-prompt branch alone.

For saves, I add notCreated to NotKept and give it its own arm in the ternary chain, ahead of the refused fallback. notRememberedSentence and enterForThisRun each need a case for it: "you did not create a keyring" for the person, and "the person did not create a keyring" in the diag. Keeping these switches exhaustive matters, because an unhandled value would leave `because` empty.

There is a subtler issue with noAnswer. Today enterForThisRun always writes "did not answer within N ms" using sessionSaveWait. That is only true when our own wait ran out, which happens through saveGivenUp. When the keychain itself answers noAnswer, because the daemon timed out on the bus or left it while the prompt was up, the app's wait is not why. I add a givenUp flag that defaults to false and that saveGivenUp passes as true, and I append the "within … ms" only then. I could have added a separate NotKept value for a timeout, but that would split one user-facing reason across two values. The person-facing sentence does not change at all.

Tests should pin several things. A save answered with Kind::notCreated should go to this-run-only with NotKept::notCreated and the "did not create a keyring" diag. A save answered with Kind::noAnswer should log "the keyring did not answer" with no time. A save that times out should still log "within 30 ms" under the test's wait. A launch read whose prompt showed and then went, with a load marked noAnswer, should leave no session, nothing pending, and the no-answer notice instead of the locked one.